Today a learner's word lists are written only when the main window closes. If the program crashes or is killed after a long session, all of that study is lost. Nothing stops two copies of the program from signing in the same learner, and whichever closes last overwrites the other's progress. Learner data is also tied to the program's own folder. I want changed lists saved at regular intervals while someone studies, with a failed save reported once and not repeatedly. I want a learner already open in another window refused at sign-in with a clear message. Learner data should be able to live in a separate folder.

At present the main window takes its collaborators from the services it is handed: state, clock, messages, voice, media player, app dir, volume hooks and sign-in options. It has three timers, for the study clock and for the speech watch. Nothing saves the lists on a schedule. FormShow opens the sign-in dialog with only the state, clock, messages and options. closeEvent stops the timers and hides the word form. State paths come from the app dir alone, because FormShow sets only state_.AppDir.

For the periodic save I want a single-shot timer that starts on the first unsaved change and is not restarted by later changes. If each edit pushed the timer back, like a debounce, a learner who studies steadily would never be saved, and that is the exact case that loses the most. So state_.OnListsChanged starts the timer only when it is not already active. The interval comes from the services as autosaveMs, which lets tests make it short. When it fires, AutosaveTimeout calls a shared SaveLists. If that fails, the timer restarts so the save is tried again one period later, and the close tries as well. A periodic save must not throw an error box every minute on a full or read-only disk. SaveLists therefore takes a report mode. Quiet leaves reporting to the caller, Always reports every failure, and Once reports only the first failure in a row. The flag for Once clears on the next success. On success SaveLists emits ListsSaved, so whatever watches for a save has one signal to rely on. SaveLists itself goes through wordForm1_->MYSaveClick() and leaves the window as it is.

For the two-copies problem I want a lock on the learner's folder, owned by the main window as learnerLock_ and passed to Twordfriend as a pointer. Twordfriend takes it once it knows the name: for a returning learner, before accepting; for a new learner, as soon as the folder exists. It refuses only when the lock is held elsewhere. A folder where no lock can be made, such as a read-only one, still lets the learner in, and saving there gets reported when it fails. The lock has to cope with a copy that crashed, including one that died before writing who it was into its lock file. Those cases belong in the lock class, and the sign-in tests cover them by forking a child that locks and exits, and by writing an empty lock file. The close releases the lock after stopping the autosave timer and hiding the form, so the folder stays locked while the lists are still in play. The destructor clears OnListsChanged next to OnText, so the state never calls back into a window that is being destroyed.

The learner data folder comes from the services as learnerDir. It gets a trailing slash, the same way appDir_ does, but only when it is not empty, because an empty value probably means falling back to the app dir through state_.DataHome(). FormShow stores it in state_.LearnerDataDir. Twordfriend now looks learners up through DataHome() and no longer uses AppDir.

Elsewhere, the header needs the timer, the flag, the lock, the enum and the new signal. I also want accessors for the autosave timer and the lock so tests can drive them. closeEvent now emits ListsSaved before FormClosed. I still need to check that the close path really saves first, so that this signal stays truthful.

Tests should pin down several things. One change starts the timer, and further changes do not restart it. A timeout saves and emits ListsSaved. A failing save shows one error across repeated timeouts, then shows one again after a success and a new failure. Always reports every time. On the sign-in side, a learner locked by another holder is refused with the exact message and the name is cleared, and signing in works once that lock is released. A new learner's folder is locked when it is made. A stale lock is taken over without any message, and so is an empty one.